Several source and test files in the tools and their tests do not match the project's formatter output. Some long lines are wrapped by hand at a narrower width. Some lines run past the limit. Short switch cases, lambdas and function bodies are packed inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check cannot be enforced. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The font baker test file builds and checks `.fnt` output. Its layout drifts from what the formatter would produce. In `readFont`, the switch puts `case 1` and its body on one line, and `default` and its throw on one line, while other cases are spread over several lines. In `FontBakerTest::SetUp`, the temp-directory path is hand-wrapped over three lines even though it fits in two at the configured width. The bad-input case table has entries that run past the limit. One entry, "glyph larger than a page", crams a two-statement lambda onto a single line. The `parseCommandLine` call in the command-line test is hand-aligned under the opening parenthesis and wrapped earlier than it needs to be.

The cause is probably simple: these files were written or edited without running the formatter, or the column limit was widened after they were written. Either way the hand wrapping no longer matches. The same pattern appears in the bitmap font loader test, the PNG encoder, the bake code, the Theora movie encoder and the archiver helpers. Each has a short function split over three lines, a call broken too early, or a line that overflows. So the fix belongs to the whole tree, not just this one file.

I will run the formatter over the affected files and accept its output as-is. I will not re-wrap anything by hand. Hand edits would only create a new set of choices that the next formatter run undoes. Doing it mechanically means the result is reproducible. I am also keeping this a pure formatting change and not fixing anything else I notice along the way. That way a reviewer can confirm that only whitespace and line breaks moved, and any later behavioural change stays easy to read in history.

A few spots need a careful look afterwards.

- **Multi-statement lambdas in brace-initialised test tables.** The formatter breaks them out into an indented block inside the aggregate. I want to check that the braces and the trailing expected-message string still line up with the right case.
- **String literals.** They must not be split or altered, because the tests match error text such as "does not fit on a page of 64x64" and "\"NoSuchFamilyOrvex\" is not installed" by substring.
- **Comment alignment.** The trailing comment on `kQuality` gets re-aligned with the one on `kKeyframeGranuleShift`, which is harmless.
- **The single-line `if` with a long `throw`.** In the movie encoder, the formatter moves the throw onto its own line. It still has no braces, and that is fine because it remains one statement.

Nothing else needs to change. No identifiers, includes or logic move, and the build files are untouched. The formatter configuration itself presumably already says what the output should be. If it turns out the limit was changed on purpose, that config change goes in together with this reflow.

For verification, the existing tests are the guard. The font baker tests, the bitmap font load tests and the command-line parsing test should compile and pass unchanged, because their inputs and expected messages are byte-for-byte the same. Beyond that, a dry-run formatter check over these files should report no differences, and that is what I would want a CI step to pin down from here on.